The main window's timed refresh is unreliable. It re-queries the in and out lists even when their tab is not showing, and each refresh loses the user's title sort and current record. The default date ranges are fixed at the day the window opened, so after midnight they stop covering today. Refreshes should reload only the visible list, keep its sort and selection, and move default ranges to the new day.

Right now refreshInList and refreshOutList just call RefreshDataSet on dy1 or dy2 whenever the dataset is open. That reloads a hidden list for nothing and drops the grid's sort markers and current row. The ranges are set once in FormShow from QDate::currentDate(), so they never move. I'll make each refresh return early unless its tab is current. Entering a tab already queries its list, so a skipped list isn't left stale. Otherwise the refresh goes through the tab's refreshShown, which presumably keeps the sort and the record. To track the calendar, I'll remember the day the ranges were set for. On every tick and every tab change I'll shift a range by the elapsed days, but only if its end date still equals that day. A range the user moved elsewhere stays put.

To test the day change I need an injectable clock, so I'll add setClock. FormShow and daysBack then take their "today" from the clock instead of QDate::currentDate(). Tests should check three things. After a timer fire, the title sort and the kept record survive even when the rows reorder. A hidden list is not reloaded until its tab is entered. When the clock moves forward a day, default ranges shift and user-moved ones do not.